The death tests in this container/module test suite are supposed to use gtest's "threadsafe" style. V8 runs its own threads, so forking this process is risky. Today the setting does not take effect reliably. Death tests should always start a fresh process, so they are not flaky or prone to hanging.

Right now a namespace-scope `threadsafe_death_tests` constant is initialised by a lambda that calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` during static initialisation. The trouble is that initialisation order across translation units is not fixed. The test library's own flag defaults are probably set up later and overwrite the value, so death tests quietly fall back to the default style. That style forks a process that already has V8's threads running. I can't rely on `static` ordering tricks, and a custom `main` would affect more than this file. So I'll set the flag where it is certain to run after gtest is set up: in the `ContainerWithModule` fixture constructor, which runs before each test body.

This way the flag is set again for every test that uses the fixture. That is harmless, because the value is the same every time. Death tests that do not use this fixture would not get the setting, so any such tests still need a look. The comment should say why the flag is set here and not in a static initialiser, so nobody moves it back. A check would confirm that `GTEST_FLAG_GET(death_test_style)` reads "threadsafe" inside a test body.